The host reads the settings file and the device list only when it starts. When an operator edits the port settings, the unit policies or the list of units, the running host keeps using the old values. The only way to pick up the edit is a full restart, which drops the line and the network clients. I want the running host to re-read both files as they are on disk. It should reopen the port only when its settings really changed, start or stop polling units that were added or taken out, and report what changed.

Today HostLogic has OpenPort and ClosePort, and start-up loads the settings, the unit policies and the device list into the monitor's Context. Nothing loads them again later. I'll add a Reload on HostLogic that returns a small report. It does nothing unless the host is started and not stopped. It first calls CatchUp so that pending work is settled before the model changes.

For the settings I read a fresh Settings with ReadUserParaIni and ReadUnitPolicies, then replace ctx.settings. I need to know whether the port has to be reopened. Opening the port settles StopBits, so any value other than 2 becomes 1. A raw comparison would then say "changed" for a file that says 3 when the port already runs with 1. So I normalise StopBits on the fresh copy first. Then I compare only the fields that matter to the line: ComName, BaudRate, StopBits, ReadIntervalTimeout, Protocol and FastPoll. Reopening without need would drop the line for nothing. I also open the port when it is closed and no retry is pending, because a port may have been named in the file since start-up. A pending retry is left to run on its own.

For the device list I load into a separate TEquipList, and I touch the current list only if the load was readable. A broken file must not empty the rotation. Units that leave the list get InitUpsRecord on their table slot, so a unit listed again later is detected afresh, just as at start-up. I count added units and renamed ones by matching on address. I carry over Cursor and CurAddr so the rotation continues where it was; a shorter list wraps to its first unit. I keep listLoad_ in step and log a program event for the reload. Then I call Rearm and tell the listeners DeviceListLoaded.

Tests should pin these cases: an unchanged file does not reopen the port; StopBits=3 against a running 1 counts as unchanged; an unreadable list leaves the current list and the tables untouched; a removed unit that comes back starts from its initial record; and the cursor survives the reload.